The edit page has no way to correct a photo's tone. Users can crop, flip, resize and zoom, but they cannot fix a washed-out or dark picture. We want an Auto Contrast command and a contrast panel with sliders for contrast, brightness and gamma. The sliders should update the edit picture live as they move, OK should commit the result and Cancel should abandon it. This matters because tone correction is one of the most common fixes people make to photos before decorating or saving them.

The main window header today declares handlers for the edit page's tools, selection, Cut, flips, zoom and the resize fields, and BuildEditPage binds the page's buttons to them. Nothing handles tone. I plan to keep the tone work in its own translation unit, the same way Document, Decorate, Edit and Clipboard are split, and list it in the file-map comment at the top of the header. BuildEditPage will call one ConnectToneTools helper so the edit page wiring stays short.

The state I need on the window is small: ToneContrast, ToneBrightness and ToneGamma, which record the slider positions the preview was last rendered with. I also need click handlers for auto, adjust, slider change, OK and Cancel. ApplyUpdateImage renders EditedPhoto through those settings into Composite and the edit picture. ApplyToneTables applies the settings in place to a TBitmap32, so OK and Auto can share it with the preview. I am not storing a separate "before" copy. The preview always starts again from EditedPhoto, so Cancel only has to reset the settings and redraw.

The awkward part is that slider changes fire tbEditContrastChange themselves. When Cancel or Auto resets the sliders, every move would re-render, and any exception from that render would escape through a Qt signal instead of reaching the command that caused it. So SetToneSlider sets the slider position as part of a command. The toneResetting_ guard marks that window, and toneError_ holds an exception_ptr that is rethrown so the error ends that command. QSlider needs only a forward declaration. Tests should check that a reset fires no stray renders, that an error raised while a slider moves surfaces from the command that moved it, that Cancel leaves EditedPhoto unchanged, and that OK matches the last preview.